Two test files each define their own copy of the same window class, one that counts countdown broadcasts, under different names (BroadcastWatcher and CountdownCounter). Any fix to one copy has to be repeated in the other. There should be one shared version that both tests use.

Right now the service test defines BroadcastWatcher and the long-run test defines CountdownCounter. Both are the same fw::Window subclass. Each acts as another program's top-level window, bumps m_nReceived whenever FACEAWAY_COUNT_DOWN_EVENT arrives, and then falls through to DefaultProc. The only difference is the name. The support header already holds the shared helpers that interact with other programs' windows, such as PumpUntil and WaitForWindow, so I am moving the class there under one descriptive name, CountdownBroadcastCounter, inside namespace testsupport.

The header then needs to include common/Messages.h for the message constant and framework/Window.h for the base class. I define WindowProc inline, since that keeps the class usable from the header alone. Both tests already have `using namespace testsupport` or need it, and I rename their variables' types. The long-run test probably still needs a check that it pulls in this header. The tests themselves pin the behaviour: a counter created as a WS_POPUP STATIC window must still receive the countdown broadcasts.